When I start typing a new line in the contract sheet grid, the line gets the shown contract number, but the grid does not seem to treat it as the line being entered. Closing or leaving may then not store, complete or take back that line the way it does for other entered lines. A stamped new line should be handled like any other entered line.

In DBGrid3KeyDown, after gridEnterKey, the first key sets contractStampGuard. A stored line under the cursor (the sheet in dsBrowse and not empty) is left alone. Any other case calls Edit on LineTables->SheetLines() and writes Edit3's text into M10. That goes straight to the data set and skips the grid's line owner. So DBGrid3->Line() probably has no open line. Later Leave or Drop calls, such as CloseLine and the new DropLine path that works through the holder's grid, would then find nothing to complete or take back.

My fix is to open the line on DBGrid3->Line() before Edit and the M10 write. The stamp then becomes part of the entered line. The browse-and-not-empty early return stays, and I keep a local reference to the sheet for readability. I also need to check that Open on a line that is already in insert state does no harm. A test should type into a new sheet line and close the window, then check that the line is stored with the contract in M10. It should also check that a stored line under the cursor keeps its own M10.